The document's sheet is not painted fully. A repaint shows the fragments and their fragment-to-fragment lines, but the sheet's division pattern, the placement grid, the title, the group frames and the lines that involve groups are missing. Fragments in groups that are switched off can also stay visible or stay selected. The sheet should paint the way users expect: background pattern, grid, title, fragments with selected ones on top, every kind of relation line, and the group frames. The pattern and the title should also be drawable at any zoom onto other surfaces, such as print or export.

Right now the document class declares only four painting entry points, and each has a one-line description. Refresh(bool reload) repaints and refreshes the map and the fragment list. Paint() repaints the window. EraseMarks() overdraws stale selection marks and returns nothing. DrawFrgLines() redraws fragment-to-fragment lines. They sit in a block described as "used by the operations below", next to group edits and link following. Nothing covers group-to-group lines, fragment-to-group lines, the grid, the title or the division pattern, so a full sheet paint has nowhere to draw them. I am implementing the sheet painting now, so the header has to declare the whole painting surface as its own section.

Refresh needs to do real work before painting. It sets the paint order so that name plates are on top and follow group order. It decides visibility from each group's shown flag, and it erases and deselects hidden fragments so that a hidden fragment never stays selected. I keep those steps in a private UpdatePaintOrder and then call EraseMarks and Paint. Paint draws in a fixed order: division pattern, grid, title, unselected fragments, then selected ones, relation lines and group frames, and finally it notifies the map and the fragment list. It does not clear the background. Each line family gets its own routine, and the fragment-line routines drop dangling lines before they connect and draw the rest. The grid respects a one-shot SkipGrid request.

I could hard-wire the title and the division pattern to the owner window, since that is the only surface the code suggests today. I take a TCanvas and a zoom instead, because print and export will need the same drawing at other scales. Zoom 0 means the owner window, scrolled. That requires a forward declaration of TCanvas. EraseMarks becomes bool so a caller can tell whether anything was overpainted. The window refreshes a stale back buffer through Refresh. AttachToWindow hooks this up in the constructor, and DetachFromWindow undoes it in the destructor so the window never calls back into a dead document. Because the window paints the group frames after its buffer refresh, PaintSheet does everything except the frames, to avoid drawing them twice.

Tests should check several things. Hidden-group fragments end up deselected. Selected fragments paint after unselected ones. Dangling lines disappear after a redraw. SkipGrid suppresses exactly one grid paint. EraseMarks reports correctly. Once fragments are laid out, their size probably follows their font, so a selection test that expects fixed scroll positions should compute the fragment's centre from its Rect rather than using literal numbers.